The parameterized reference-table tests name their cases by position: "case_1", "case_2" and so on for the simulation table, and "row_N" in the sibling suites. When one fails, the name says nothing about which input broke, and inserting or removing a table row renumbers every later case. That breaks filters and makes histories hard to compare. Each case should carry a stable, readable name made from its inputs, that is the coefficients and whether the run is expected to succeed or fail. Names must stay valid and distinct for gtest even when two rows look alike.

Today `CaseName` builds "case_" plus `info.index + 1`, so the name depends only on the row's position in the loaded table. Both `SimulationReference` and `FailingSimulation` probably get their parameters from `LoadSimulationCases`, and the failing loader probably filters that list. So a name made from the data has to be attached when the rows are loaded, not recomputed from the index. I'll add a `name` field to `SimulationCase`. I'll fill it from the first five `args` through the shared `testing::CoefficientsName`, then add "_fails" or "_ok" from `sc.error`. The design and float-format suites are getting the same treatment, so the helpers belong in shared test support and not in this file. Then `CaseName` can simply return `info.param.name`.

A name built from the data can repeat. Two rows with the same coefficients and the same outcome would give the same name, and gtest rejects duplicate parameter names. So after building the list I'll call `testing::MakeNamesUnique(cases)`, which probably adds suffixes to repeated names. It has to run after the whole table is loaded, because only then can all collisions be seen. The helpers also have to produce only characters that gtest accepts in a name, which is worth checking in `CoefficientsName`.

Now that the case name identifies the input, the failure messages can be shorter. The reference check keeps only "Teta[k]", since gtest already prints the failing expression and the name says which case it is. In `FailingSimulation`, `Teta[1]` is compared with pi/180 using `SameDouble` rather than exact `EXPECT_EQ`, to match the way the other samples are compared. What the tests should pin down stays the same: the reference samples, the error code, and the old samples kept from the failing step on. The names only need to be deterministic, which I can check by listing the tests twice.